Route paths such as "/splash", "/sign-in" and "/interview/:kind" are typed out as string literals in many places: the route table, the redirect rules, the router and individual screens. A typo or a renamed route in one spot quietly breaks navigation or matching. Each path should be defined once, and every place that names a route should use that single definition.

Right now routePatterns() builds its QStringList from eighteen QStringLiteral entries. Redirect's kSplash and kVerify constants, isEntryPage and isSignedOutPage, Router::resolve's check for "/interview/:kind", and the welcome, sign-in and reset-password screens each repeat those same strings by hand. Nothing ties them together, so redirectFor could end up comparing against a path the table no longer lists. I'm pulling them into one Routes header: plain paths like splash and signIn, and parameterised patterns like interviewPattern and jobPattern. That covers the "/sign-in?new=1" case too, through a signInFor(bool) helper rather than a literal query string.

The table keeps its order and its contents. It just reads the shared constants now, which matters because matching relies on the pattern strings, not on the names. I'll put the Routes include in RouteTable, Redirect, the router and the screens. Constants compared against match->pattern must stay byte-for-byte equal to the table entries. A test should check that every Routes constant appears in routePatterns(), that the entry and signed-out page lists still resolve, and that signInFor(true) produces the same location as before.